The transfer environment writes report lines straight to stderr with no escaping. A path containing a newline or another control character can split one report into several lines or corrupt the output. Transfer reports should use core's report-line behaviour: one write per line, with control characters escaped.

Today SystemEnv::report appends "\n" to the line, fwrites the result to stderr and flushes. If the line holds a file path with an embedded newline, the output breaks into what look like two separate report lines. Anything parsing stderr line by line would then misread it. Other control characters go out raw as well. Core already has a reporting path in core/report.h, and report_line is described as doing one write per line with control characters escaped. So I can have report delegate to report_line instead of adding escaping locally. That keeps one definition of what a report line looks like, rather than two that can drift apart.

The transfer code now depends on the core header, so the build wiring probably needs a check. A test should pin three things. A path with an embedded newline must come out as exactly one line, with the newline escaped. Plain text must pass through unchanged and end with a single trailing newline. Other control characters should also be escaped.